Error reporting for a check is tied to the thread it runs on. The check's error capture is found through a thread-local, and how many errors to keep is a thread-wide setting made through SetErrorsPerCheck. So two checks whose parses interleave on one thread can send errors to the wrong report or share a limit. Code that raises its own validity errors also goes through libxml2 internals. Errors should reach the check whose parse raised them, and the number of errors kept should be a property of that check, not of the thread.

Right now XmlErrorCapture::current() returns a thread_local pointer, and code that has no capture at hand uses it to find where a report goes; the static onError instead records into the capture given as its data. The limit on later errors is tErrorsPerCheck, another thread_local, which ErrorsPerCheck and SetErrorsPerCheck read and set. nextReport compares later_.size() + 1 against it. The static onError in the source takes an xmlErrorPtr and calls record. The schema step and the finished-subtree code follow the same pattern: a thread_local State* or FinishedSubtrees*, and a thread_local schema set. None of this can tell two parses on the same thread apart.

The parser context is already the thing every callback receives, so I want to look the capture up from it. XmlErrorCapture::of(context) asks the pipeline that owns the context for its capture. If no pipeline owns it, it falls back to the thread's capture. I keep that fallback because the schema compiler's parses are not set up by the check, so they have no pipeline. A different choice would be to keep current() and save and restore it around each parse. That still breaks when callbacks for one parse run while another parse is active, so the lookup has to go by context. The limit moves into the capture as errorsKept_, set through keepErrors. Any count below 1 becomes 1, because the first error is always kept, which matches the old clamp.

onError becomes a public static so that others can pass it as a handler with the capture as its data. The finished-subtree code raises validity errors through a wrapper with this handler instead of calling __xmlRaiseError itself. The handler type becomes libxml::ErrorArg / libxml::ErrorHandler, probably to hide differences in the error pointer's constness between libxml2 versions. That means this header now includes parse/Libxml.h. I need to check that this include does not break the promise at the top of the header that libxml2 itself stays out. addContext also routes the context's errors to this capture. Callers of SetErrorsPerCheck, ErrorsPerCheck and current() all have to move over, and so do the schema code's SetSchemaPerCheck and SchemaForChecks.

Tests should cover:
- two checks with different error limits whose parses interleave on one thread, each keeping only its own errors;
- schema compile errors, which have no pipeline, still being recorded through the thread's capture;
- a limit of zero or a negative limit keeping exactly the first error;
- the freed-subtree comparison, which must still give the same report with and without freeing.